A plain SELECT that names no ORDER BY comes back in whatever order the target engine happens to keep or hash its rows, while SQL Server reads it in clustered-key order. Reports built on such queries, for example a customer order's lines with ordered, delivered and pending quantities, can list rows differently from how they appear on SQL Server. Unordered, ungrouped selects should come back in SQL Server's order, so that results match across engines.

Today the rewriter only adds an ORDER BY to grouped SELECTs, repeating the GROUP BY list. For a plain select I want to order by the primary key of the table the FROM clause starts with, because that is what a clustered scan gives. To do that the rewriter needs to know which table that is and how the statement names it. TableScope already walks FROM, JOIN and comma references through ReadTableReference, but it discards the item that names the table. So I have ReadTableReference return a pointer to the naming item. That is the alias when one follows, optionally after AS, and otherwise the last dotted part, statement[pos - 1] after ReadDottedName. It returns nullptr when no name is read. The constructor records the first FROM's table, taking its name from tables_.back(), in a new first_table_. The qualifier in the key columns then has to match what the statement uses; a bare table name would be wrong once an alias is in play.

Edge cases: only the first FROM counts, not JOIN or UPDATE, and not a later FROM. A derived table yields no name, so first_table stays nullopt and nothing is ordered. On the rewriter side, DISTINCT, aggregates, unions and keyless tables get no added order. A HAVING without GROUP BY should bail out. A test should make a report over order lines show each line's ordered, delivered and pending quantities, and should find each line's row in the rendered page.